Every time the composer autosaves the open prompt, the code that follows that prompt's stored row reads the whole draft text back and compares it with the composer's stored text. It does this on the thread that owns the editor. For prompts of several megabytes this is a large read and compare after every save, even though the row usually holds exactly what the composer just wrote. The composer should still notice changes written from elsewhere, such as pulls or settled conflicts, and keep honouring the server row version. Its own saves of large prompts should not cost that read-back.

Today `OpenPromptFollower::retarget` builds a `sql::WatchedQuery` over the dialogs and entity sync meta tables. On every relevant commit it selects `draft_text` and `last_known_server_row_version` for the open prompt into a `StoredRow`. `onStoredRowChanged` then compares `row.text` with `history->storedText()`. If they are equal, it adopts the row version. If they differ, it either keeps the unsent edits over the new text or reloads the dialog. The full draft crosses into the owner's code on every save, including our own. That is the cost I want gone.

Moving the existing query to the worker unchanged would still send megabytes back and compare them here. Instead, the repository should offer `watchStoredDraft`. It takes the prompt id and a callback that returns the text the composer expects, which is the active history's stored text, or none when there is no history. On the worker, the query uses `CASE WHEN d.draft_text = ? THEN NULL ELSE d.draft_text END`. SQLite compares the bytes, and the text is read only when it differs. A read-back can still come out equal to the expected text even though the bytes differ, for example invalid UTF-8 written elsewhere. So the mapper clears `otherText` when it equals the expectation. The result is a `StoredDraftCheck` holding an optional other text and the row version. In the follower, `matches()` replaces the string compare, and `*row.otherText` feeds `keepEditsOverStoredChange`.

The expectation can move while a run is in flight, because the composer may store again before the answer arrives. An answer held against a text that is no longer expected says nothing useful. So `accept` drops it, resets the value and asks for a new run. The follower already returns early when the value is missing, so a dropped answer is simply waited out. An empty inner answer still means the row is gone. The follower's header loses `StoredRow` and the `sql::WatchedQuery` forward declaration in favour of `StoredDraftWatch`. The database and table includes plus the string literal namespace leave this file. The connection moves to `sql::WorkerWatchedQueryBase::resultChanged`.

Tests should pin down several cases:
- The composer's own save reports a match and sets `seenRowVersion` from the row.
- A pulled text that differs arrives as `otherText`, either kept under unsent edits or shown.
- An answer computed against an older expected text is discarded and re-run rather than taken as a foreign change.
- A deleted row yields an empty answer that the follower ignores.
- Bytes that read back as the expected text count as a match.